Okurigana questions are slow today. Every item with okurigana whose key alone does not confirm it goes through the full okurigana look-up and its kept-answer table, even when the key's own okuri-ari entries already settle the answer. Those cheap cases should be answered at once, and the costlier look-up kept for the cases that need it.

Right now matchWithOkurigana with KeyFacts does everything in one pass. It converts the okurigana's hiragana to UTF-16 and checks the okuri letters of the key's entries against okuriInitials. It checks whether the list holds every reading, and it falls back to the plain look-up otherwise. Its callers, verdictBits and askAhead, always go through the interned okuriganaAnswers_ table or the fill's question list, even for items the key entries answer outright. I want a declaration in this header, beside matchWithOkurigana, for a function that returns true and sets match when the key's okuri-ari entries alone decide the answer, with no look-up. It returns false when the question still has to be asked. The shared checks move into a helper so both paths agree.

Edge cases decide correctness. It must return false when okuriKnown is unset, when useRevConvCache is nonzero, when the okurigana is not all hiragana, when it is longer than LongestKnownChars, and when the list has no room. For the case where a candidate is the key followed by hiragana, I still need to check how the definition handles kanaFollows before relying on it. Both callers then set okurigana or fill.okurigana from answerOf, and pass only the rest onward to be asked. A test should pin that every item answered this way gets the same value matchWithOkurigana gives.